When SuperLuckyPairs scores a pair of two whole characters, it goes back through scoreName. That re-reads the family name and both given characters from the cache for every candidate, even though prepare already looked them up. Scoring these pairs should reuse the records it already holds. It must produce exactly the same scores as scoreName does.

At present, scored() always calls scoreName with familyName_, text(), the cache and the verdicts. Each call parses the texts and looks up the family and given records again. But prepare() already calls cache.find on every entry of texts_ while it collects stroke counts, and the family name never changes between candidates. So the lookups repeat for nothing, and scored() is probably hot. scoreParts already works on records that have been looked up. I will take it and familyPart out of the scorer's anonymous namespace, and move PartChars into the header so they can be called from here.

In prepare() I compute familyPart_ once and keep each cache.find result in records_, indexed by texts_. The fast path only applies when both a_->code and b_->code are nonzero, meaning two whole characters and therefore a given part with count 2. Any other case still falls back to scoreName. A null record, where the cache lacks the text, is stored as null, just as lookUpPart would store it. A test should check that scored() equals scoreName for every pair, including characters missing from the cache and one- and two-character family names.